Several C++ sources and headers in the persistence layer (the managed object context, managed objects, the persistent store and their headers) no longer match the project's formatting conventions. Many signatures, conditions, calls and declarations run past the column limit, and a few include blocks are out of alphabetical order. This makes diffs noisy, side-by-side review awkward, and every later run of the formatter shows unrelated churn. I want these files brought back to the standard style with no change in behaviour, so later functional changes show only real edits.

Right now the context source has lines the formatter would not produce. The declarations of insertNewObject, existingObject and fetch run past the limit. In loadToMany, the static_cast for the inverse index, the fetchRowsRelatedTo call and the one-line "skip moved members" condition with its trailing continue are all too wide. The noteIdentifierChange parameter list, the single-statement if that appends to pendingByUUID_, the setToOneKeepingInverse call in deleteObject and the early return in count are also too long. The same pattern appears in the managed object source, the store source and the context header, where pendingByUUID_ and persistentStoreCoordinator() overflow. Two include blocks are unsorted: tuple comes before string, and sys/inotify comes after sys/stat.

These lines were probably edited by hand without running the formatter afterwards, so they drifted from the configured style. None of this is a logic problem. Still, every future diff that touches these files picks up the drift, and a formatter check, if one is run, keeps flagging them.

I plan to run the project's formatter over the affected files rather than wrap lines by hand. Hand wrapping would look close, but the next formatter run would reshape it again and bring the churn straight back. The tool's output is the only form that stays stable. That means I accept some shapes I would not pick myself. The clearest case is the pending computation in fetch, where the second any_of lambda gets split across lines in a slightly odd way. If I restructured it, for example by hoisting the predicates into named lambdas, that would be a code change disguised as formatting, and I want this to stay purely mechanical.

The edge cases worth checking are the single-statement ifs that become two lines without braces: the continue in loadToMany, the members.push_back in the consider lambda, the pendingByUUID_ append, the return in count, and similar spots in the other files. The body stays attached to the same if, and nothing follows on the same line, so control flow does not change. I will still read each one to make sure no else or following statement shifts under the wrong condition.

The include reorders should be harmless. The standard headers are independent of each other. For sys/inotify.h and sys/stat.h, the order probably does not matter on the platforms we build for, but I will confirm with a build rather than assume it. The headers and the other sources have to be formatted in the same pass. Otherwise the declarations in the header and the definitions in the source would be wrapped inconsistently, and the job would be half done.

There is nothing new to test functionally. What should hold is that the build succeeds with identical warnings and that the existing persistence and context tests pass unchanged, which shows the reflow did not alter semantics. Running the formatter in check mode over these files should then report no differences. If that check is not already part of CI, adding it is probably worthwhile, but that is a separate decision.